The fake configuration daemon used by the console tests is gaining two behaviours. After a signal, it can keep back its answer to one read of a key until the console drops the connection. It can also refuse writes to a key as read-only. Tests need to ask for these through the sandbox's daemon options, and the sandbox's account of what it set up should mention a stalled read. The separate "patient" console build, which waits for every answer whatever key comes, should go. The long-wait build already covers waiting on an answer the daemon keeps back, and keeping both adds confusion.

SandboxSetup has a Build enum with three values: shipped, long_answers and patient. In write_files, a chained conditional picks TEXTCONSOLE_LONGWAIT_PATH, TEXTCONSOLE_PATIENT_PATH or TEXTCONSOLE_PATH from it. The comment above daemon_options lists the fake daemon's options, and the loop that builds the "held" descriptions turns a hold=KEY option into a sentence about a write answer kept until SIGUSR1. The fake daemon now takes stall=KEY and refuse=KEY. After each SIGUSR2, stall=KEY keeps the answer to the next GET of KEY, and to later requests on that connection, until the client goes. refuse=KEY answers a SET of KEY with an error and leaves the key as it was.

The patient build existed so a test could keep the console waiting on a slow daemon whatever key came. With a stalled read, the long-wait build already waits LONGWAIT_ANSWER_MS for an answer the daemon never sends. That wait then outlasts the test's next step on any machine. A build that waits for every answer is not needed for this, so I drop the enum value and collapse the conditional to two choices. The Build comment needs rewording too. It will describe the shipped build and the long-wait build, including how the long-wait build behaves on a kept-back answer. I considered keeping patient for tests that want indefinite waits, but a third console binary is extra build work, and the stall option gives a cleaner, deterministic hold.

For the descriptions, stall=KEY gets a sentence like hold's. It names a read, not a write, says the answer is kept after SIGUSR2, and says it lasts until the console leaves the connection. refuse=KEY needs no "held" sentence because nothing waits. The options comment lists both new options. Elsewhere, the CMake rule that builds the patient console and defines TEXTCONSOLE_PATIENT_PATH probably has to go. Any test that sets Build::patient still needs a look and a move to long_answers or shipped.

A test should pin down three things. Long_answers still starts the long-wait binary and every other setting starts the shipped one. A stall option shows up in the sandbox's account with its key. A console reading a stalled key gives the read up when a key comes, or keeps waiting under the long-wait build, while other connections are still served.